A layout file can give a cell a "colSpan" far larger than any locker bank could have, such as 1e9 or the largest double, either as a number or as text. The grid then squeezes every other cell in that column to nothing, so those doors can no longer be seen or tapped. Only the offending cell should be dropped. Its column should keep its other cells and the other columns should stay whole. One clear log line should name the dropped cell by column, position and door. Rereading an unchanged file should not repeat that line.

Today `refresh()` checks only the column count against `kMaxColumns` and the total cell count against `kMaxCells`. It then turns the whole JSON object into `m_specification`. Nothing looks at a cell's "colSpan". A column with spans 1, 1e9 and 1 goes to the grid as is. Because the grid shares a column's height among its cells by span, the huge one takes it all and its neighbours get practically nothing. The fuzz harness can catch this once it checks that every cell's top and bottom are finite and inside its column.

I want a bound. A span counts row units of its column, and a layout never holds more than `kMaxCells` cells, so `kMaxSpan = kMaxCells` (512) is a natural ceiling that no real file needs to exceed. Clamping to 512 would not help, because 512 against 1 still crushes the neighbours. Refusing the whole file is too harsh: one typo would blank every door. So I leave out just that cell and keep the rest of the file. I do it here rather than in the QML, because this class already owns the refusals and the "log once per change" bookkeeping.

To judge a span the same way the grid reads it, a small `spanOf` takes a JSON number directly. It takes a string if its trimmed text parses as a double, so " 1e9" counts as text of a billion. Anything else gives NaN. The test is written as `!(spanOf(span) > kMaxSpan)`, so NaN, missing or nonsense spans are kept and left for the grid to refuse on its own. Exactly 512, and the text "512", stay. 512.5, 513, 1e9 and the largest double go. A cell that is not an object reads as an empty object, so it has no span and is kept.

Within each column I walk the cells from the end. That way `removeAt` does not shift the indices of cells still to be checked, and the reported "cell N" is the cell's place in the file. I prepend each line so a column's lines come out in file order. Each line names the cell with `cellName`: "column c, cell i", plus " (blank)" if it has "empty", or " (door n)" if it has a number. It also gives the span as written, a formatted number like 1e+09 or a quoted string. Strings are cut to 32 characters so a hostile file cannot flood the log. The rebuilt array goes back into the object only when something was left out, which is why `object` and `list` stop being const.

For logging I add `m_loggedCells` in the header, next to `m_loggedRefusal`. After a successful read, only if the list differs from the last one logged, I store it and then log every line with `qCritical()`. A fixed file quietly resets it to empty. The failure path clears it too, so a file that goes invalid and comes back logs again. The header also gains the `kMaxSpan` constant with a comment, and the `QStringList` include. The grid test expects the layout to expose the same bound as `maxSpan`, so the QML side probably needs a look.

Tests should pin down the edges through data rows: 1, exactly the maximum, text of the maximum, one more, a half over, 1e9, the largest double, and padded text. Each row should check the exact log line, that the first column keeps "4" and the blank cell while dropping door 5, and that the second column is untouched. Reading three times must still give one line. A grid test should show the two remaining doors sharing the column height evenly.